On non-Windows builds, this Win32 compatibility header has no declarations for converting between narrow and wide text. Code that turns command-line arguments, paths or environment values into UTF-16 (or back) therefore cannot use the usual Win32 conversion calls and needs platform-specific branches. The CLI should be able to use the standard conversion API and its code-page constants on every platform, with narrow text treated as UTF-8.

Today the header declares a small set of Win32 APIs inside its extern "C" block: heap allocation and the lstr* wide-string helpers, along with flags such as HEAP_ZERO_MEMORY. It has nothing for converting code pages. The new CLI host code works in std::u16string and calls helpers such as FromUtf8 and ToUtf8. Those helpers, or others like them, will probably want to call MultiByteToWideChar and WideCharToMultiByte so that one implementation serves both Windows and POSIX. I will declare both functions with their real Win32 signatures, put them next to the other text helpers, and add CP_ACP, CP_OEMCP, CP_UTF8 and MB_ERR_INVALID_CHARS using the same values as on Windows. That keeps calling code portable. I prefer this to an ad-hoc converter because it matches the heap and lstr shims already in the header.

On these platforms there is no real ANSI or OEM code page, so I will document that CP_ACP and CP_OEMCP both mean UTF-8. The implementation still needs to be written in the matching source file and should be checked for how it handles a byte or unit count of -1 (null-terminated input), a zero output size (the size query), and invalid sequences when MB_ERR_INVALID_CHARS is passed. Tests should round-trip non-ASCII and surrogate-pair text and check the returned lengths.